The `refs.push_back` call in `FindItemReferences` is formatted in a way that clashes with the project's usual layout: the braced initializer sits on its own indented line and the conditional runs long. It should be reformatted to match the surrounding style, keeping behavior exactly as it is.

In `FindItemReferences` I walk the words of each list. For every word whose command bits, `(c & 0x3C00) >> 10`, equal `kCmdItem` or `kCmdLookAtItem`, I push an `ItemWordReference`. That reference holds a kind (`kItemCommand` or `kLookAtCommand`), the word index `j`, `listStart`, `type` and `c & 0x3FF`. The logic is fine. The call is just laid out oddly: the opening brace drops to a new line, and the whole ternary runs on one long line ahead of the trailing fields. That looks like a formatter choice that disagrees with how the rest of the file is wrapped.

I will open the brace initializer right after `push_back(`. I will break the ternary so the `:` branch lines up under its `?` branch, and put the remaining fields on a continuation line. Nothing changes semantically. The field order, the `uint32_t` casts and the masks all stay identical. No test is needed beyond the existing ones still passing. If the project has a formatter config, I should probably check that it produces this layout, so the next run does not undo it.